The event editor is a dialog of the main window today. So when it closes, the window manager gives the focus back to the main window, which then covers the events list the user was working in. The editor should belong to the events window, so that closing it returns the user to the list. It should still show no minimise or maximise button on window managers that honour the hints.

At the moment the editor's parent widget is program.QelTimer(), the main window. Its native window's transient parent is therefore the main window's window handle. When the dialog closes, a window manager that follows transient parents activates that parent, the main window, and the main window comes up over the events window. I want the editor to be a child of program.Eventi() instead. It must stay a window of type Qt::Dialog, without the maximise or minimise hints, so the title-bar behaviour does not change.

The code that builds the editor has to pass the events window as the parent. That is probably in TEventi or wherever the editor is created, and it still needs a look. Any code that assumed the main window was the parent needs checking too. I'll rewrite the test to pin the new parent, the window type and flags, and the transient parent. Both windows need winId() called first so their handles exist before comparing editor().windowHandle()->transientParent() to Eventi()->windowHandle().